The kill tests check that a saved file is either old or new after a crash. That only holds where a save replaces the file whole. Where it falls back to writing in place, as on Wine or for a device, these tests fail spuriously. Callers need a way to tell which path a save took, so such folders can be skipped.

Today ReplaceContent writes a temporary file and renames it over the target. When that cannot work it writes in place. This happens for a device (on Windows, anything whose GetFileType is not FILE_TYPE_DISK), or when the rename or replace fails. Both paths return true on success, so a caller cannot tell a whole replace from an in-place write. The kill tests assume the replace, and under Wine, where neither the replace of an open file nor a plain rename over one works, a kill can leave a cut file. I plan to keep a member flag that is cleared at the top of ReplaceContent and set only on the successful rename branch. A getter exposes it, so an early return, a failure or an in-place write all read false. I prefer this to changing the return type, because existing callers only care about success.

The kill tests can then probe the temp folder by saving a small file and skipping when it was not replaced whole. The LockedFile test should pin down that the flag is false after a ReplaceContent on a file that failed to open. It should also be false after a failed write to /dev/full, since a device is written in place.